Looking up a key in an INI-style file costs more than it should. Each line is read with a 64 KiB cap, although only the start of a line is ever compared. Lookups should stay cheap, and a damaged file with absurdly long lines should still be skipped past piece by piece, without holding it in memory.

In searchIniKey, each line is read with the limit kIniLineLimit, now 64 * 1024. If a line does not end in '\n', the rest is skipped by calling file.readLine(kIniLineLimit + 1) again until a piece ends in a newline. Only the start of a line is compared, so 64 KiB is far more than needed. readLine with a maximum size probably reserves that much for every call, so an ordinary lookup pays for it line after line. I'll lower the limit to 4096, which is still far beyond any real line.

For the tail of an over-long line, I'll read fixed blocks of kIniLineLimit bytes and search each for '\n'. When one is found, I seek back by the bytes after it, so the next line read starts exactly after that newline. A failed seek leaves whole false, and the loop then stops at atEnd. Tests should pin three cases. A key that follows a line several blocks long must still be found. A line whose newline falls exactly at a block edge must be handled. A file that ends inside an over-long line must end the loop.